Opening a record database checks that its transfer log table has the right columns, but the pending history-file list table is never checked. A file whose list table has the wrong columns is accepted and only goes wrong later, when renames are recorded or replayed. Such a file should be refused on open, like a malformed transfer log, with a message naming the table and the file, and the file left unchanged.

Right now record_pending builds its CREATE TABLE IF NOT EXISTS text inline from kTable, with the columns temporary and final. Nothing outside this file knows that shape. So check_record_database can only compare the transfer log's columns, which it gets from transfer_log::column_names(). An existing _nlx_pending_files table with other columns would pass that check, because IF NOT EXISTS leaves it as it is. I'll move the CREATE text into pending_files_create_sql() and expose the column order as pending_files_columns(), both declared in the header. That keeps the database check and record_pending tied to one source of truth, and I don't have to copy the column list into the database code.

check_record_database then loops over both own tables. It skips the ones that are absent, compares the column names in order, and uses the matching wording ("the list of history files") in the refusal. The test with the foreign-columns cases gains a one-column _nlx_pending_files table. It should be refused, and the file's bytes should be unchanged with no -wal left behind.